Finding content duplicates is slow on large drives. Today every file that shares its recorded size with another file gets a full partial digest read, even though most such files have contents that differ right from the start. On a big media library that is a great deal of reading for nothing. Please add a cheaper check first, so that most files are read for only their first few kilobytes before they drop out. The reported duplicate groups, their order and the handling of hard links and unreadable files must stay exactly the same.

At present the function groups rows by recorded size and keeps the size groups with two or more members. It flattens all of them into one list and computes `partial_digest` for each on several threads. That digest also returns the file's device and inode. Within each size group it then skips any file whose identity it has already seen, groups the rest by partial digest and drops groups of one. The surviving groups are flattened again, `full_digest` runs on them in parallel, and each group splits by full MD5 into the report groups. The costly step is the partial digest, because it runs on every file in every shared-size group.

The fix is a sieve that runs before it: read each file's first 4 KiB once, and key the file by its size on disk and a hash of those bytes. If a file's key matches no other file's in its size group, it could not share a partial digest with any of them, so it can drop out before that digest is computed. A differing hash means the bytes differ. A collision only keeps a file in, and the later stages settle it. Including the size on disk means a file that changed since its size was recorded is compared by what is really there. The partial digest should then decide as if it had run on every file, so the final groups stay the same.

Since the sieve already opens each file and reads its status, the device and inode dedup moves there. I'll have the new `file_prefix` return device, inode, size and key, and `partial_digest` will return just an `Md5Digest`. Within each size group only the first path to reach a file gets a key. Later paths to the same inode, and files that can't be opened or read, get no key and drop out. A file shorter than 4 KiB hashes only the bytes actually read, which is still a fair comparison because the size is part of the key.

I could copy the existing flatten, compute, regroup loop a third time. Instead I'll factor it into two generic helpers. `compute_all` computes a value for every row of every group, in order, using `parallel_for`. `split_groups` walks the groups with the same running index and splits each one by key through `OrderedGroups`, keeping parts of two or more in the order of their first rows. On top of those, `split_by_digest` and `rows_of` turn each stage into one line. The old `FileIdentityHash` becomes a general `PairHash`, reused for the prefix key and the identity set. Results stay deterministic because values are stored by index, whichever thread computed them.

Other things have to change along with this. The header needs the new prefix struct and function in place of `PartialDigest`. The digest file needs `<functional>` for `std::hash`. The existing short-read test has to compare the bare `Md5Digest`. The doc comment should say files may drop out at any stage, and that a file passing several stages is opened once per stage.

For tests, I want to pin down that the report is unchanged. Files that share a size but differ in their first 4 KiB should not appear together. Files that match in their first 4 KiB but differ later should still be separated by the later stages. Hard links within one size group should be counted once, keeping the first path in query order. A file that becomes unreadable at the prefix stage should drop out silently. It would probably also help to check that `file_prefix` gives the same key under injected short reads, as the partial digest test already does.